The main window class is tied to the whole application state. It holds a reference to MainState and calls the show, close and drop handlers directly. This forces its source to include the big state headers. The window should only report first show, close and dropped files, so that it can be built and tested on its own.

Right now MainWindow stores a MainState& and its event overrides call OnShown, OnCloseRequest and OnFilesDropped. The widgets source pulls in main_areas.h and uMain.h just for those three calls. I'm splitting main_areas into smaller headers like main_state, main_status and main_menu. The window's dependency on the state would cut across that split. So I'll swap the reference for three public std::function members: onShown, onClose and onDrop, which takes a QStringList. Whoever builds the window wires them to the existing handlers. I'd rather use callbacks than a new interface class or Qt signals, because the overrides are tiny and Qt signals would need Q_OBJECT.

Each call has to tolerate an empty function. The close still always accepts. The shown hook stays queued and runs only once, behind shown_. Drops still skip when no local names are found. The constructor loses its argument, so wherever the window is created has to set the hooks. A test should construct a bare window and check that close is accepted with no hooks. It should also check that a drop of local files passes exactly those names, and that onShown fires once, from the event loop.